RunProgram keeps everything a child program writes to standard output, with no limit. A chatty or runaway program can fill this process's memory. Callers need a way to cap how much output is kept. The program must still run to completion, and the time limit must still apply.

Right now RunProgram loops on read from the pipe and appends every chunk to output until EOF or an error. Output is not bounded. The obvious fix, stopping the read or closing the pipe once enough is collected, is the wrong one. The child would block on a full pipe or die on a broken pipe, so we would report a timeout or a wrong exit code. Instead I keep draining the pipe and append only while output->size() is below maxOutput, taking at most the remaining room from each chunk. The default is SIZE_MAX, so existing callers behave as before. The header gains the parameter, a cstdint include and a doc note, and the implementation needs algorithm for std::min.

A test should pin three things. First, a program writing far more than a pipe holds returns its real exit code. Second, exactly maxOutput bytes are kept. Third, an endless writer like yes is still killed on timeout with the same error text and capped output.